A file on the attached folder can keep its set-user-ID and set-group-ID bits after a non-root caller writes, truncates, preallocates or opens it to overwrite. Today only some of these paths clear them. The folder should clear those bits the way a local file system does, and the kernel should know the folder takes that job.

Today Mount hands libfuse a "/dev/fd/N" path for the FUSE device through fuse_session_mount. Init turns off FUSE_CAP_HANDLE_KILLPRIV so the kernel keeps clearing set-ID bits itself. The only clearing the engine does is in ClearSetIdAfterWrite, and only for direct-I/O writes by non-root callers. Because the engine writes as root, the underlying file system keeps the bits in other cases: truncation through SetAttr, fallocate, an open that overwrites, and probably writes the kernel does not clear. I want the engine to own the clearing everywhere. That means a shared clearing helper called after successful writes, size changes, fallocate and overwriting opens, taking the Requestor so root callers are left alone.

The kernel has to be told about the newer killpriv agreement without the older one, which would also stop its own clearing. libfuse's INIT handling probably does not let me say that directly. So I serve the device through fuse_session_custom_io with my own I/O object, passing the descriptor itself. Init records through initReply_ that the next reply is the INIT answer, and TakeInitReply lets the I/O layer adjust that one reply exactly once. The clearing helper still needs a check that the set-group-ID bit is dropped only when group execute is set. Tests should cover each path for a non-root caller, the bits kept for root, and that a failed mount still detaches the path.